The SQL-thread layer currently carries ODBC-specific workarounds: it counts "?" markers itself to drop surplus parameter values, and it swaps the ODBC connection's command time-out around each statement. These rules belong with the ODBC query, so that the layer only checks the connection kind. On ODBC, statements and a statement-by-statement run must not be cut off by the command time-out, while Open of a query still is. A request for one dataset must return the batch's last result set and report failures as the driver's message alone. Native connections keep the first result set with an SQL-prefixed message. Blank SQL must never reach the driver.

Today TOdbcQuery::Run sets SQL_ATTR_QUERY_TIMEOUT whenever the session's CommandTimeout is positive, so ExecSQL inherits the time-out. The thread layer works around this with its own scope that changes the connection's time-out. I can't adjust the session value instead, because the provider lambda in CreateQuery writes CommandTimeout into the session on every call. So I'm adding a no_timeout_ member that Run consults, and a WithoutTimeout helper that sets it and clears it from a scope guard's destructor. That way the flag also resets when the driver throws. ExecSQL and the new OpenFirstResult run inside it. Open does not, so it keeps the time-out.

The single-dataset rule differs by connection, so the query gets a DataSetRule chosen at construction. It defaults to FirstResult, which defers to the base OpenDataSet: the first result set, with the message built from the SQL, three blanks and the error. TOdbcConnection::CreateQuery passes LastResult. In that case OpenDataSet opens, walks NextRecordset until it returns false, and rethrows any std::exception as Exception carrying only e.what(). OpenFirstResult first checks whether the SQL is entirely whitespace, testing each char with isspace cast through unsigned char. If so, it closes and returns false, because one driver answers empty text with an earlier statement's error.

The thread layer's marker counting goes away. The class comment should state that only as many values are bound as SQLNumParams reports, and I still need to check that Run actually does this. Tests should cover several things: ExecSQL outlasting a short CommandTimeout while Open still times out, the flag being cleared after a throwing run, LastResult returning the final set of a batch, the two error-message forms, and blank SQL returning false without a driver call.